In the settings window, a label that names a control (for example "&Strength:" beside a slider, or "&Tint on or off:" beside a hotkey box) does nothing useful today. Its Alt+letter mnemonic does not move focus to the control it names. Screen readers do not take the label's text as the control's name. The label is simply placed in z-order with the other siblings by tab index. Each labelled control should follow its label so that Alt plus the mnemonic letter reaches it, even from inside a hotkey box. The control should also be announced by its label's text, which matters for keyboard and screen-reader users.

Today placeInTabOrder looks through every native sibling in the same parent. It puts the new control after the sibling with the greatest tab key that is still no greater than its own, and a negative tabIndex counts as INT_MAX. Labels have no tab index, so they count as INT_MAX. That means a label can become the anchor that a later control lands behind, and it does not necessarily sit right before the control it names. The dialog-style mnemonic moves focus to the control after the label, and screen readers also look at the preceding static. So the z-order is what breaks both features.

I will leave labels with a labelFor out of the tab-order anchoring. After the normal SetWindowPos, I will pair the record with any sibling it relates to, and that works in either direction. If the new record has a name that some label's labelFor matches, that label moves just before the record. If the new record is itself a label whose target already exists, it moves before that target. Creation order can go either way, and the settings dialog creates each label first, so both cases are needed. The move puts the label after the control's current GW_HWNDPREV, or at HWND_TOP if there is none. It is skipped when the label already stands there. I will collect siblings in a small helper so both loops share one filter. The same step also calls nameByLabel, a function declared elsewhere, so that the accessible name comes from the label. A slider or hotkey box shows no window text, so namedByText has to cover those kinds too. The window procedure has to handle WM_NEXTDLGCTL so the mnemonic can travel the way it does in a dialog.

A test should cover several things. It should check that each labelled control's GW_HWNDPREV is its label even when a plain label sits between pairs. It should check that a control with no accessibleName is heard by its label's text, without the ampersand. It should check that Alt+S pressed inside a hotkey box focuses the slider and leaves the box's key unchanged. It should check that Alt+H reaches the text box. Finally, it should check that none of this raises any Change event.